The threat-space mode, an optional variant reached through the driver options, is woven through the proof-number search. It touches ancestor updates, root move choice, child pruning, root child restriction, leaf judging by VCF, and the search limits. The comment on the `Search` struct already calls the specified engine the one without it. The core search should go back to being just the specified proof-number engine, with no threat-mode hooks or branches, so it is simpler to read, reason about and check against the specification.

Right now `PnSearch` picks between two ancestor updates. When `search.threats` is set it calls `updateToRoot`, which recomputes proof and disproof numbers all the way to the root. Its comment explains why: a collapsed node can leave stale numbers in its ancestors, and the threat mode solves leaves so often that this shows up. Otherwise it calls `UpdateAncestors`. `chooseMove` also has a special case for a lost root when `rootRestricted` is set: it writes the first kept child instead of `bestOppRow`/`bestOppCol`. Children generation has matching hooks: `keepOwnFours` in `pruneWeakChildren`, `restrictRootChildren`, `judgeLeafByVcf`, the forced root move, and `appendChildMoves`. The driver also has `playOwnThreats` and passes `&mode` into `runSearch`, which then uses `mode.limits` for the search.

I'm removing the mode as a whole, not piecemeal. If I left `updateToRoot` in place without threat mode, nothing would call it. The stale-ancestor case it handles is described as collapse followed by a solved-leaf descent, which the comment ties mostly to threat mode, so `UpdateAncestors` alone is what the specified engine uses. After this, a lost root always writes the opponent's best cell, and a forced root move always writes `bestMixRow`/`bestMixCol`. The `threat_mode.h` includes, the `ThreatMode` forward declaration and the `threats` member all go.

Other places still need a look. `DriverOptions::threats`, the `vcfNodes`/`vcfMicros` report fields, any front-end flag, and the threat_mode sources themselves may now be dead, and the build list may name them. Tests should pin down a few things. Default-option searches should produce unchanged moves. When the root is lost, the move written should be `bestOppRow`/`bestOppCol`. With two or more big threats, only cells whose opponent score is at least `kPruningBound` should survive pruning.